After gray-levels raster mode is applied, the levels grid shows the wrong powers. The lines levels end up with the band powers worked out from MinPower and MaxPower, but the grid still displays the powers the default levels had when they were created. The user therefore sees numbers that do not match what will be engraved. Once the mode is applied, the grid should show each band's actual power.

In ApplyRasterMode's gray-levels branch, the list is first rebuilt from the defaults, and that probably triggers a grid refresh through the host while the defaults' powers are still in place. After that, a loop walks the lkLines levels and calls SetPower(BandPower(band++, settings)) on the first GrayLevels of them. Nothing refreshes the grid after that loop, so the display keeps the stale default powers. SetPower probably does not notify the host itself. Making it do so would send a refresh for every band and would touch every caller, so I'd rather make one call to levels.Host().UpdateGrid() after the loop. That needs core/JobHost.h included. The refresh only goes in the gray branch. Colour levels and bad settings leave the list alone, so they have nothing new to show.

For the test I'll subclass THeadlessHost and override UpdateGrid. On each call it records the powers of the lkLines items from a pointer to the levels. The test applies four gray levels with a 40–240 range, collects the expected powers straight from the list, and checks that there are four. It also asserts that the first one isn't 255, so the test really tells band powers apart from the defaults', and that the last recorded grid snapshot matches the list.